When playback crosses into another download while the user is holding the time slider, the layout and slider stay on the old download. A seek taken just after such a crossing can also land in the wrong download. The new download should get its own layout and slider, and a seek should return to the download the slider spans.

Today `OpenNode` calls `ChainSetupFor` only when `m_nSeekState` is 0 and the node starts a run or a new chain. While the slider is held (a nonzero state below 3), a node from another download is opened without its set-up, so the cells and slider still describe the previous recording. `FindNodeForTime` bounds its walk by `m_cur->nDownloadId`. If play has already crossed out of the slider's download, the seek searches the wrong one.

I'll record the download in `ChainSetupFor` as `m_nSliderDownload`. `OpenNode` will also run the set-up for states below 3 when the node's download differs from that value. States 3 and up are a requested seek, which must keep the slider's download, so they stay excluded. `FindNodeForTime` then uses the recorded download and first steps one node back or forward into it. A test should cross a download boundary while the slider is held, then release on the old slider, and check where play lands.